The test that checks a clone lives only while its source is open reads out of order. Its leading comment describes the main scenario: a source that is closed or destroyed while a clone exists, under each kind of OnCloseRequest handler. But the test opens with a separate set of checks that refuse to clone a record set that was never opened, is closed, or is itself or its own clone. Reorganise the test so the scenario the comment describes comes first and the refusal checks follow it, with no change to what is asserted.

The test ACloneLivesWhileItsSourceIsOpen starts with a braced block of checks. It tries ShareDataWith against a record set that was never opened, against one that was opened and then closed (with a wider result set afterwards), and against itself. Each attempt must throw EInvalidOperation with the "not open" message, and the clone must stay neither a clone nor active. After closed is reopened, cloning works, and cloning back the other way is refused with "The record set cannot be a clone of itself or of its own clone". Only after that does the test define the Handler struct and loop over the close-request handlers. That loop is what the comment above the test is about: a clone keeping a stale layout, or reading objects its source freed.

The two parts are independent. The refusal block lives in its own scope and builds its own record sets through MakeRecordSet and Opened. So the simplest fix is to move that block, with its notOpen string, below the handler loop, just before the test's closing brace. I would rather not split it into its own TEST. It checks the same rule, that a clone needs an open source, and keeping it here leaves the test list unchanged. Adding a comment to explain the ordering would be noise next to a plain reorder.

Before moving notOpen later, I need to confirm that nothing in the handler section refers to it. If something does, the declaration would come after its use and the file would not compile. If that happens, the string stays at the top and only the scoped block moves. I should also check that the handler section does not rely on anything the refusal block did. Every object in that block is local to its braces and is destroyed at its end, so nothing should carry over. Still, any shared state such as counters in the recording record set deserves a quick look.

No assertion changes, so the test should pin down exactly what it did before. That covers the refusal messages, the unchanged IsClone and Active state after a refused attempt, a successful clone once the source is reopened, and the clone walking ids 1 to 3. The handler cases keep their own expectations, such as the source still walking 1 to 6. A passing run afterwards shows the reorder kept the behaviour.